The hostile-catalog smoke test opens the downloads screen from the library, but that screen is always empty there, so the test never shows how a hostile title looks once it is in the downloads list. The test should start a real download of the heavy title's first episode from the player. It should then check that the entry appears in the downloads view and that its text passes the same markup checks as the other screens. Afterwards it should clean up so later tests start clean. The header comment should also list every screen the file now covers.

Right now libraryWithHistoryAndDownloads walks to the library and back, clicks library-downloads-link, waits for downloads-view, settles the stack at depth 2 and runs checkShownText. Nothing has been downloaded at that point, so the view renders no rows. The shown-text check passes, but only over an empty list. Of all the places the hostile data could leak markup or break layout, the download row is one this test never reaches.

I'll fill the list the way a user would. I take the heavy title with heavyTitle on running.store, set a PlayerRoute for episode 1, and wait for player-screen. Through the screen's model property I reach PlayerScreenModel and wait until hasStreams is true and loading is false. The hostile catalog is large, so I give this a 20000 ms timeout instead of the default. The player slides in as a cover, so I wait until cover-close sits near the top of the scene, plus a short pause, before I click player-download. Otherwise the click can land mid-animation. I considered inserting an OfflineEpisode straight into the store instead, but that would skip the player's download button, which is part of the path under test.

To confirm the click did something, I read DownloadStore from running.app->downloads(), build the id with OfflineEpisode::makeID(heavy->id, 1), and wait until items() holds an entry with that id. That needs the DownloadStore header included. Then I close the player by clicking inside cover-close and wait for player-screen to disappear before using the library link. After opening downloads-view and settling, I wait, again with the long timeout, for an item named "download-" plus the id, so checkShownText runs over a real row and not a list still loading.

The download persists in the store, so I copy items() and remove each entry at the end. That way the following profile test and any rerun don't inherit it. Removing over a copy avoids mutating the list while I iterate it. The assertions that matter are these: the player offers a download for the hostile title, the store records it under the expected id, the downloads view renders a delegate for it, and the visible text passes checkShownText. The file's top comment should now list the signed-in screens too, downloads among them, since that comment is the file's statement of coverage.